The pattern size check lets through patterns that are short but still take the regex compiler minutes to build. One example is "A((($((())+)+)+)+)+)+", where an anchor sits inside groups that are repeated with nested "+". Such patterns should be counted as too large and refused. Ordinary monitor patterns, including those with anchors at the ends or inside alternatives, must still pass.

The Walker counts the pattern as if every repetition were expanded. A group counts as its inner alternatives plus one, and every other element, anchors included, counts as one. The total saturates at kMaxPatternNodes + 1. By that count the explosive pattern is small, yet compiling it runs for minutes. The cost probably comes from the closure work when copies of a group that holds an anchor can match the empty text. The count has no idea of this, so the fix is to make an anchor heavy only where it causes trouble.

I want to track the group depth in the Walker, raising it around the call to alternatives() for "(". An anchor with depth above zero then weighs kMaxPatternNodes / 5, so such a group may be repeated about twice, nested, before the pattern hits saturation. Anchors outside groups stay at one, which keeps "^...$" monitor patterns cheap. The tests should pin that the explosive pattern saturates and that "(^free|idle$)" stays under the limit and still compiles.